The cover dialog opened from the section screen does not show the covers the rows actually use. Its boxes either come up empty or keep whatever text was typed at an earlier opening, such as "45mm". And pressing OK on covers that match the rows still rewrites the rows and drops the completed check. The dialog should open with the covers currently in use, and OK on unchanged covers should leave the rows and the check as they are.

Today Form22 writes its covers to the section screen's captions only in one direction. Nothing fills the boxes from those rows. So a fresh dialog shows empty text, and a reused one shows its old raw strings. I will add a step that sets txt1, txt3, txt4, txt5 and txt6 from the cover captions of rows 1, 5, 8, 9 and 10 of Form7, and run it each time the dialog opens. That way the boxes always show the normalized values the rows hold ("45", not "45mm"), and there is no stale state to reason about. Because the dialog now carries project data, the File menu's New and Close also have to unload Form22 along with the section screen.

In cmd1_Click, after validation, I check every member before changing anything. A member counts as unchanged if its box is hidden and empty, or if each of its locations already has the caption coverText(m.cover). If all members are unchanged, I just hide the dialog and return, so no row is recomputed and the check is not dropped.

The tests should pin down that the boxes show the initial "60" on first opening, and that "45mm" and "42.5" come back as "45" and "42.5" at the next opening. The test that pressed OK on empty boxes no longer applies, since the boxes now open filled.